Picture drawing code has to open its own QPainter on the canvas image and copy the clip region into it whenever a picture with transparent parts is scaled onto the page. Drawing code should not reach into the canvas internals like that. The canvas itself should offer a way to draw such an image scaled into a rectangle, alpha-blended over what is already there, and kept inside the current clip.

Today DrawPictureImage handles pictures that need alpha by itself. It builds a QRect from the target, intersects it with surface.ClipRegion(), and returns early if the result is empty. Otherwise it opens a QPainter on surface.Image(), sets the clip, and calls drawImage. That means the drawing code depends on the canvas's clip representation and on its backing QImage. Every other path goes through Canvas calls such as StretchBlt. A StretchBlt with a raster operation cannot be used here, because a ROP ignores alpha and would paint the transparent parts as well.

So I'm giving Canvas a method that takes a target Rect and a QImage. It scales with Qt, composites source-over, and clips to the canvas's own region. The header comment needs to say plainly that this is not a raster operation. DrawPictureImage then shrinks to a single call, and its QPainter include can go.

The test should cover three things. Transparent source pixels must leave white behind. The scaled opaque half must land where expected. Nothing may be drawn below the clip, even when the target rectangle extends past it.